The main window is only a frame around the video today. It shows a menu bar, routes keys and reports close, and does little more. A video player needs more from it. Playback should know when the window is hidden, minimised or loses focus. Dropping files on the window should open them. Clicking the video should be able to bring up a context menu, with check marks that match the menu bar. The player needs to set the video area to a given pixel size, switch full screen on and off with the menu bar hidden, and hide the mouse cursor over the video.

Right now the main window builds the menu bar, forwards chosen commands through onCommand and menu open and close through onMenu, and calls onClose on close. Its application-wide event filter translates key presses through the accelerator table unless a popup or modal widget is active. AttachMenu shows or hides the bar but does not record the state. So the window can't tell anyone about visibility, activation, mouse presses on the video or dropped files. It also has no way to size the video area, go full screen or hide the cursor. The shell is moving to a playback engine behind a window host, and that engine needs all of these.

For notification I keep the existing pattern of plain std::function members the shell assigns, and add onVisible, onActive, onMouse and onDrop. I override changeEvent. A WindowStateChange reports visibility as "not minimised", and an ActivationChange reports isActiveWindow(). Minimising covers only part of visibility, because the window can also be hidden or shown outright. I already have the event filter installed on the whole application, so I catch Hide and Show there when the watched object is the window itself. Show reports visible unless minimised, and Hide always reports hidden. Mouse presses go through the same filter, restricted to watched == videoArea_. The video area is a QWindow, not a widget, so overriding mousePressEvent on the main window would not see its clicks. I pass the button and the global position, because a popup needs screen coordinates. I still return the base filter's result so the press continues normally.

Full screen has to hide the menu bar but restore it correctly on the way out. For that I remember the attach state in menuAttached_ inside AttachMenu. On leaving full screen the bar becomes visible only if it was attached. I call showNormal only if the window is actually full screen, so leaving full screen is harmless when it isn't. ResizeVideoArea takes device pixels, the same units VideoAreaSize returns. It divides by devicePixelRatio and rounds up with std::ceil, so the area is never smaller than requested. It then resizes the window by the difference between the current video area and the target, which keeps the menu bar and frame out of the calculation. It ignores non-positive sizes and a missing video area, and restores the window from minimised or maximised first, or the resize would not take effect.

The popup menu is built from a MenuDefinition and stores each command in the action's data. To keep check marks consistent, it copies checkable state from the first menu-bar action with the same command. It brackets exec with onMenu(true) and onMenu(false), as the menu bar does, so playback can pause its display work while the modal popup runs. It then sends the chosen command through onCommand.

For drops I accept drag-enter only when the mime data has URLs, and call setAcceptDrops(true) in the constructor. I keep only local files and convert them to UTF-16 strings, so the shell can wrap them as wide file names. Remote URLs are skipped, and onDrop is not called if nothing local remains. Cursor hiding sets a blank cursor on the video window and unsets it to show again. On the shell side, the callbacks should be assigned only after the engine exists, because they call into it.

Tests should pin down several behaviours. ResizeVideoArea at a ratio other than 1 should give a video area of at least the requested device size. Toggling full screen should restore the menu bar only when it was attached. A drop of mixed local and remote URLs should deliver only the local paths. Minimise and restore should produce onVisible false, then true. The popup's check marks should match the bar.